The FM engine's per-sample step spends time it does not need to. On every sample it walks all channels to ask whether their phase increments still fit the current vibrato step, even though the answer can only change when the LFO advances or a register write moves a channel's detune, multiplier, frequency, vibrato depth or the LFO setting. The per-sample loop should be made cheaper, with output that stays exactly the same, sample for sample, as it is today. That includes vibrato, mid-note register writes, LFO on/off toggling and restoring state.

Today `Engine::step` runs a loop over every channel on every sample. For each one it works out whether vibrato applies (`lfo && ch.pms && pm`), turns that into a step value, or `Channel::kPlain`, and compares it with `ch.inc_step`. It recomputes the four operators' `inc_now` only when they differ. Register handlers force a recompute by setting `inc_step` to `Channel::kStale`. That happens in `update_pitch` when dt or mul changes, in `update_channel` when pms changes, and in `update_frequency` when a block/fnum changes. The recompute itself is already rare. The per-sample comparison across all channels is the cost, because nothing the comparison reads changes between events.

The inputs to that comparison are the LFO enable bit, `pm` (derived from `lfo_counter_`), each channel's `pms`, and the stale marker. So I want one engine-wide flag, `incs_checked_`, meaning every channel's `inc_step` is current for this LFO step. The loop runs only while the flag is false and sets it afterwards. I could instead recompute increments eagerly inside the register handlers. That would split the vibrato logic across two places, and it would still need the LFO-step trigger. A per-channel dirty list is more machinery than one bool buys back. Leaving the existing per-channel check intact inside the guarded block keeps the result identical.

Everything that can change an input has to clear the flag. The three `kStale` sites become calls to a small `make_stale(c)` helper in the header, which both marks the channel and clears the flag, so no future site can forget one half. A write to register 0x22 clears it, since that changes the LFO enable and can zero `lfo_counter_`. The LFO advance at the end of `step` clears it right after bumping `lfo_counter_`. `pm` only moves every fourth LFO step, so some of these passes find nothing to do. That is still far rarer than once per sample. `rebuild` clears it up front, because after a state load the registers, LFO counter and channels may all differ while the cached `inc_step` values may happen to match nothing or everything. The member defaults to false so the first sample always checks. I still need to confirm that `reset` goes through `rebuild` or otherwise leaves the flag false. If it does not, it should clear the flag too.

One ordering detail matters. The LFO advance at the end of `step` clears the flag for the next sample's check, which is exactly when the old code would first have seen the new counter. Register writes land between samples, so the next `step` sees them just as before.

A test should compare this engine against recorded output from the current one, bit for bit. It should cover channels with nonzero pms under a running LFO, dt/mul and fnum writes in the middle of an LFO step, pms changes with the LFO on, turning the LFO off and on again via 0x22, channel 3 special frequencies, and a save/restore followed by `rebuild` mid-vibrato.